When a run is saved in US units, the results under the report list the summary figures but not the water-table profile. Users need the profile itself, with distance from the drain and both heads, given in feet so it can be read alongside the report.

Today ResultLinesInUnits stops after the midway figures, the Darcy head and the energy-balance depth. The profile rows in results.Profile, each with X, FStar and F, never reach the unit-converted lines. So a US reader sees midway heads in feet and has no profile under them. I mean to add a header row naming X, F* and F with the unit from UnitName. Under it goes one row per profile point, each value converted through ShowResult and right-aligned, the heads in 12-character cells and X in 11 after a leading space. X uses 2 decimals and the heads use 4, matching the report. I use the same conversion path as the other lines rather than formatting feet by hand, so both unit systems stay consistent.

In SaveRunTest::usResultsStandBelowTheReport I find the exact header text and check the rows after it. The first row must have three fields and start at X 0.00, at the drain. The last row must also have three fields. Its X must be within 0.02 of half the spacing S in feet, and its F* within 0.002 of the Darcy midway head. The tolerances allow for the rounding to 2 and 4 decimals.